A web reader that runs as a host of its own connects to the service, but it has no means of telling the service where its page lives. The service's reader URL is known only when the service serves the reader itself. A connected reader should be able to announce its local page address in `hello`, as a "reader" field, and a malformed address should be refused with a clear error.

Today `hello` only checks for an integer "version" and answers with the protocol version. Nothing in the connection's state records a reader, so `readerURL` in HostServices can only report a reader the service serves itself. I will accept an optional "reader" field in `hello`. If the field is present it must be a string that passes `isReaderAddress`: exactly "http://127.0.0.1:PORT/", with PORT from 1 to 65535 and no leading zero. Anything else gets a RequestError naming that expected form. I put the check in the protocol's host client code so that clients and the service share one definition.

The URL belongs to the connection, so it goes into HostSession through `nameReader` and `reader()`, guarded by the existing `lock_`, the same as the panels. Presence is tested as any json value, so a non-string "reader" is rejected rather than ignored. Making `readerURL` fall back to a connected session's reader probably still needs to be wired up where HostServices is filled in. Tests should cover port 0, 65536, a leading zero, a missing trailing slash, another host, a non-string value, and a valid URL being stored.